When a message is fitted into a small room, the lists are shortened and blank lines between paragraphs are dropped, but the result can end up shorter than the room allows even when nothing had to be cut from the middle. Lines freed by dropping blanks or thinning lists sit unused. The fitted text should fill the room exactly, showing as much of the lists as the space permits.

Today the small-room test only checks that the fitted text has at most `c.room_lines` lines. It checks for exactly that many only in the cases where the middle was cut and a "…" line appears. So when everything is still said (`c.all_said`), `pf::fit_text` may hand back fewer lines than the room holds. The comment describes the behaviour as "the lists take back what they free", but nothing holds it to that. Probably the list shortening picks a per-list item count before the blank lines go, and never grows it again afterwards, which leaves slack. I want the fitting to use the room whole: after blank lines are dropped, the lists should re-expand into the freed lines until the text is exactly `c.room_lines` tall. This has to happen while keeping each list's label, first items and remaining count, and keeping other lines whole.

In the test, I am tightening the size check to `EXPECT_EQ` for every case and removing the duplicate equality check in the "…" branch. The existing checks stay: width, blank-line count, first line, and that every line is said or an ellipsis is present. I am also rewording the comment to state that the room is used whole. The fitting code itself will need a look to see where freed lines get redistributed. An edge case is when the freed lines cannot all be absorbed, for example when the lists are already complete.